The project menu's layout is checked in two places. The project file test has its own case asserting that the export and import items sit right after the "delete member" command, at fixed positions. The main window test lists every other project menu item but omits these two. I want one authoritative check of the whole project menu, covering the two new items, so that future menu edits need updating in one place only.

Right now TProjectFileMenuTest::theTwoItemsFollowTheExistingCommands builds a TFormMain, finds the "F1" menu and checks hard-coded indices. It requires at least 11 actions, with actions[8] named C1, actions[9] ExportProject with text "导出工程...", and actions[10] ImportProject with text "导入工程...". Meanwhile TMainWindowTest::windowLayoutAndMenus already collects the project menu's actions as "objectName=text" pairs and compares them to a full list ending at "C1=删除成员(&C)". The two tests disagree about the menu's extent. The ">= 11" check also permits trailing extras that the full-list comparison in the window test is meant to catch.

I'll extend the window test's expected list with "ExportProject=导出工程..." and "ImportProject=导入工程..." after C1. An exact list comparison pins order and texts and rejects stray items, which is stricter than positional indexing. Then I'll delete the duplicate case from the project file test, along with its QMenu and QMenuBar includes, which it no longer needs. Before dropping the includes I should probably check that nothing else in that file still uses those types. The remaining cases in this file keep exercising what the actions do: exporting the selected project, importing and selecting a project, and reporting problems with a bad file.